On a small screen the program's window does not fit. With 1080 lines at 200 % the work area is about 960 × 540 points, but the windowed frame needs 977 × 559. The window opens partly off-screen, and its minimum size stops the learner from shrinking it. On such a screen the program should open straight into the full-screen layout, while 窗口 still gives the windowed frame. It also matters that maximise, restore and keeping the windowed size fixed work the same way across window managers and can be checked in offscreen tests. Keyboard users should reach each radio group with a single Tab stop.

Today TForm1 does all of its own window management. FormCreate centres the window on the primary screen's work area and records windowedGeometry_. showEvent starts FollowNativeSize the first time it runs and centres again by the frame with CentreFrame. resizeEvent starts the 200 ms settle_ timer when a windowed resize leaves the recorded size. keepWindowedSize and putBack then ask ManagerFillOf what the manager did: after a whole maximise they leave the window alone, and after a maximise in one direction they call RemoveMaximise before setting the geometry back. A second, 500 ms puttingBack_ timer looks once more, and moveEvent avoids recording positions while either timer runs. Button6 queues showMaximized or showNormal. None of this takes the screen size into account, so on a small work area the window opens at a minimum it cannot keep inside the screen.

Each of these steps deals with one manager's quirks, and it does so inside the form. That is why the offscreen tests cannot tell what the form asked for. I will move the whole job behind the platform's window system. createComponents gets a MainFrame from platform_.windowSystem->frameMainWindow, with a callback that closes the form if the window goes. The frame handles centre, maximise, restore and putting back a windowed resize. The X11 state helpers go with it into the window-system side. I could have kept the timers and added a screen check next to them, but that would leave the form tied to X11 behaviour and still impossible to test. resizeEvent then only applies the full-screen layout when a filled state is reported. moveEvent, showEvent, windowed, keepWindowedSize, putBack, the two timers and the geometry fields all go away. HelpMenu also receives the window system, probably so its boxes stay in the normal state the same way.

For the small screen, FormCreate first asks the frame to centre. It then compares the primary screen's work area with kWindowedOuterWidth and kWindowedOuterHeight, the full windowed frame rather than the client area, because the manager's real frame is only known once the window is mapped. If the frame does not fit, I clear the minimum size and add Qt::WindowMaximized before the window is mapped. Clearing the minimum matters because the manager would keep enforcing it while the window is maximised. If there is no screen, the check counts as a fit. I still need to check that Button6 shows 窗口 when the window starts maximised; changeEvent probably sets the caption from the state.

While I am changing createControls, I will build the selectors in one place. RadioGroup1's items come from kModes labels through the SelectorBox. Both button groups are filled from each box's items, and keepOneTabStop makes each group a single Tab stop. The tab chain runs Button1, Button2, Edit1, the radio items, then Button4, Button5 and Button6. Switching modes calls applySlotFont so that longer items are drawn in smaller type, starting from slotFontPoints_. createControls finishes by applying DesignLayout.

CodeDrill now plays the key sound, fills slots and counts hits through its view. TForm1 therefore implements playKeySound, fillSlot and countCodeHit. The one-line handlers move out of the header into this file. The header drops windowedGeometry() and gains frame_.

The tests get a TestWindowSystem whose frame centres at once, queues Qt's own maximise and restore, and records "maximise" and "restore". The tests should check that Button6 asks for each in turn and switches its caption, that a work area smaller than the windowed frame opens maximised with no minimum size, and that a roomy one opens windowed and centred. They should also check that Tab passes each radio group once in the chain order, and that changing the mode updates the slot font.